When the Font menu opens the font dialog, the dialog should start out showing the font that is currently saved in the settings: its family, point size, bold and italic. It should not open on some unrelated default. If no font has been chosen yet, the dialog should offer the program's default choice, which is bold, 12 point and the ＭＳ 明朝 family, even though the editing pane itself does not show bold. This matters because users adjust the font in small steps. A dialog that forgets their last choice makes every change start again from scratch.

The font menu handler, MnuFont_Click on EditFrm, asks the Dialogs interface for a font through font(parent, initial). That initial font is what the user sees preselected. The stored font lives in the settings store under the "Font" section, as FontName, FontSize, FontBold and FontItalic. Existing tests already check that storedPrintFont reads those keys. I still need to look at how MnuFont_Click builds its initial font today. It probably takes it from the pane or from a default QFont rather than from the store, so the dialog does not reflect the saved choice.

The fix belongs in the handler: it should build the initial font from the store at the moment of the click. Reading the store only at Form_Load, or copying the pane's font, would go stale once settings change. It would also lose the bold default, because the pane is deliberately not bold. The pane's font and the dialog's preset differ on purpose. The cleanest way is probably to reuse the same reading logic as storedPrintFont, so the family mapping through displayFamily and the bold default stay in one place.

To observe what the dialog is given, I'd rather not change ScriptedDialogs, which other tests depend on. I'll write a small forwarding Dialogs in the test that passes every call to the scripted instance. Its font override also records the initial QFont it receives. That keeps the scripted behaviour for everything else and needs no change to the production interface. ScriptedDialogs probably answers the font request as if it were cancelled, so the first click should leave the store untouched.

The test should open the dialog twice. The first time uses an empty MemorySettingsStore after Form_Load, and the recorded font must be bold, 12.0 points, with the display family of ＭＳ 明朝. Then the test writes IPAGothic, 9.5 points, bold false and italic true into the store and opens the dialog again. This second font must match those values exactly. The fractional size checks that pointSizeF carries the size without rounding to a whole number. The explicit bold false checks that a stored false overrides the bold default, and italic checks a flag that the default case never sets. Checking that exactly two fonts were recorded confirms that each click calls the dialog exactly once.